The model layer still exposes a Parse member on TPasSrc that the analysis layer implements, so the model depends on the parser. Parsing should belong to the parser, with the model a plain data layer, and the dialect header should stop naming a model-owned release class.

Right now the dialect header sits in quennet::model. It forward-declares ReadTextRelease inside that namespace, and ParseOptions::release points to the model's ReadTextRelease. Its opening comment explains why it lives below the analysis layer: so the model's Parse entry can name it. The Parse declaration on TPasSrc says it is implemented by the analysis layer, which ties the model to the parser. I am dropping that member. Tests and fuzzers will call a free parse function from the parser instead, taking the model as its first argument. As a result, no model entry needs the header any longer, so the comment should say it sits below the parser, for the comparison path and front ends.

ReadTextRelease probably belongs in base rather than model, since it concerns handing back read text and not the declaration model. I will forward-declare it in quennet::base and qualify the release field. I will not include its header, because the point is to keep this file light. Whatever defines ReadTextRelease needs a look to confirm it is in base. Callers that set release may need their namespace qualification updated. The existing golden, overload and reading-settings tests are what show that parsing through the free function gives the same models as before.